The bounded "length of a possibly-null text, reading at most N characters" helper is written several times: once in the dialog text code and again, as a memchr version, in the emulator's dialog field reader. We want one shared definition so that every caller measures fixed-size host fields the same way.

Today this file defines `text_length`, which returns 0 for null and otherwise counts up to `limit` characters, stopping at the first NUL. It is declared in the dialog text header and used by `copy_text` here, by the padded column writer, and by `list_state::measure_lines`. The emulator's `field_text` does the same job with `std::memchr`. Some view files also pull in `views/panel_text.h`, which probably covers similar ground. These are parallel copies that can drift apart. The lowest-level place they all depend on is `host/`, so I am putting the single helper there as `field_length` in `host/text_field.h`. A host-level home is cleaner than asking emulator or host code to include the dialog text header.

Next I delete `text_length` and its declaration and include the new header in every user. `field_text` becomes a one-liner, and it needs `field_length` to treat a null pointer as length 0, as `text_length` did. The other callers of the panel_text header switch over too. Tests should pin null returning 0, an unterminated field stopping exactly at the limit, and an embedded NUL stopping early. They should also check that `copy_text` and `column` output stays byte-for-byte the same.